Every frame decode allocates and zero-fills a fresh heap buffer for the frame's BMP file. On animations with many frames this churns the allocator for no benefit. There is also a second way to produce a frame image, `DecodeFrameImage`, which writes decoded rows straight into a `QImage`. It has to copy every quirk of the BMP layout and of loading by hand, including odd nibble packing for 4-bit frames, so it can drift from the file path.

I want one way to build a frame image: build the file, then load it. Typical frame sizes should be built without a heap allocation. The output should stay the same as today.

Today `BuildFrameBitmap` sizes a `std::vector<std::uint8_t>` as headers plus palette plus image, zero-filled. It writes the header with the local `put16`/`put32` helpers, expands the palette, has `DecodeLZW` write the pixel rows after it, and returns the vector. `LoadFrameBMP` then takes that vector and reads it through `base::readBitmapFile`. Alongside this, `DecodeFrameImage` runs `DecodeLZWLinear` and packs each row into a `QImage`. For 4-bit frames it fakes what the file's nibbles would read back as. For non-positive sizes it falls back to the file path anyway. So there are two sources of truth for the same pixels, and one of them exists only to reproduce the other.

I will drop `DecodeFrameImage` so callers go through `LoadFrameBMP(BuildFrameBitmap(...))`. The cost of the file path is mostly the per-frame allocation, so that is what to remove. I will keep one 4 MiB buffer per thread, in a `thread_local`, and hand it out through a small owning type that `BuildFrameBitmap` returns. The owner exposes the bytes as a span, which is why `LoadFrameBMP` moves to `std::span<const std::uint8_t>`. Per the comment I am writing, 4 MiB covers files of frames up to 1600 x 1200 pixels.

A plain `thread_local` vector returned by reference looks simpler, but it breaks as soon as two files are alive on one thread. That happens if a caller builds the next frame before it drops the previous one. So the owner marks the kept buffer as in use, and any second request falls back to its own `make_unique` array. The move constructor takes over the kept flag with `std::exchange`, so only the last owner releases the buffer in its destructor. I still need to check the header: move assignment and copying should be deleted or handled, or the flag could be released twice.

Zero-fill matters. Padding bytes and unwritten header fields must be zero, as they were with the vector. A reused kept buffer holds the previous frame, so I `memset` it to the requested size. `make_unique<std::uint8_t[]>` value-initialises, so the fallback is zero too. What `detail::ScratchBuffer::get` does for a size above its capacity still needs a look; it probably grows. Separately, the header writes move to `base::storeLE32`/`storeLE16` from the little-endian header. The bit count is now cast to `std::uint16_t` rather than `std::uint32_t`.

Other places must follow. The header declaring the owner type and the new `LoadFrameBMP` signature needs updating, and `FrameFileReader` must accept a span. Every caller of `DecodeFrameImage` has to switch to building and loading the file. Anyone who kept the old vector, for example to store a frame's file, has to copy the bytes out before the owner dies. Otherwise they hold a view into a buffer the next frame will overwrite.

Tests should pin down that 1-, 4- and 8-bit frames, interlaced or not, load to the same images as before, including short colour tables showing grey. They should check that two files alive on one thread get distinct storage and that the kept buffer is reused after release. A moved-from owner must not release the buffer, and a frame built into a buffer that held a larger earlier frame must still have zeroed padding.